When the statuses of hosts already listed keep changing, every refresh hands the whole list to the widget again. The widget then measures and redraws every line, which grows costly as the list grows and makes the window slow to respond. A status change to rows that stay in place should update just those rows, cheaply. A full hand-over should happen only when rows are added, removed or reordered.

Today the header exposes only LinesChanged. It is true whenever any listed line changed since LinesHanded, whether an entry got new text in the same place or entries were inserted, removed or reordered. The refresh code cannot tell these apart, so it always calls XawListChange with every line. The widget then measures each line with the font to find the longest. I want the header to carry a second query, RowsChanged, for changes to the set or order of entries. I also want a per-entry cached width, lineWidth, with 0 meaning not yet measured. The refresh code can then find the longest line from cached widths, and when the rows are the same, swap in new texts and redraw only the visible rows.

The edge cases matter. Reformat removes and reinserts an entry, which sets the row flag. If the entry lands back at the same index, that flag must be put back to its earlier value. FormatEntryLine has to reset lineWidth to 0 so the entry gets measured again. A new text wider than the widget's current longest line needs a full hand-over. ClearHosts and LinesHanded must set and reset the new flag along with linesChanged. Tests should cover three cases: a status change that keeps an entry's place leaves RowsChanged false, a status change that moves it sets the flag, and the cached width is reset whenever the line is reformatted.